Writing a dictionary-encoded column chunk reads every index twice. One pass checks the indices against the dictionary size, and a second pass encodes them. On large chunks that extra full pass costs time. I want each index range-checked while it is being encoded, with the output and its bounds unchanged.

ValidValues in the chunk code currently runs std::max_element over all rows of values.indices and compares the result with dictSize before anything is encoded. Parquet_PutRleHybrid then walks the same indices again. The encoder already looks at every value when it measures runs and packs groups, so I'll have it return the greatest value it encoded. The caller can compare that with dictSize afterwards, and ValidValues keeps only the dictSize >= 1 check. An out-of-range index would then be found after encoding instead of before. That is acceptable only if the encoder never writes outside the buffer, whatever the value.

So I'm dropping the REQUIRES that every value is below 2^bitWidth. A value that is too wide gives wrong bytes but must not overrun the buffer. If the buffer fails to grow, the return covers only the values written up to that point. When n is 0 it returns 0. Since I'm in the encoder anyway, I'll specialise the group packing per width. I'll also make NextRun compare values only at steps of kMinRleRun - 1, so most comparisons are skipped.

The tests should check the bytes against a plain value-by-value model of the hybrid. They should cover several bit widths, lengths that stop partway through a run, and the returned maximum.